When I test a collect-mode rule's pagination links or addresses, the test shows only what it matched on the current page. It never tells me which pages a real run would actually take under the rule's maximum page count. A limit set too low silently drops linked pages from an article. The test should list the pages taken and warn about any pages left behind.

Today the header declares `paginationLinkTest` and `paginationAddressTest`, and they only report the links or composed addresses they find. They say nothing about `subpagemax`, even though a run counts the first page plus its links against that limit. I plan a private helper, `showPagesTaken(firstAddress, addresses)`, that both tests call at their end. It hands the work to the engine's `PagesTaken` and `PageLimitMessage`, so the test counts pages and words the warning the same way the run does: each page once, letter case ignored, at least one page. I don't want to repeat that counting inside the test class.

One limit of this check: the test knows only the first page's links, while a run also reads each later page's links. So the run's list can be longer than the test's, though never past the limit. Blank links must be skipped. Empty or failed results should print nothing extra. The header comments need to mention this. A test should pin that pages past the limit show up as "left" with the warning.